The graphics context's polygon fill is inaccurate, and keeping it means keeping a routine we don't want to support. It steps each edge with a truncated fixed-point slope, so long or steep edges drift from their true position, and left- and right-leaning edges are biased differently. Nothing should be left rendering filled polygons this way. The routine should go from the drawing API, while line and polyline drawing keep working exactly as they do now.

Today gc_fillPolygon finds the top and bottom of the polygon after applying the origin. For each row from the clipped top up to, but not including, the bottom, it collects the crossing of every non-horizontal edge that spans that row. It sorts those crossings and fills pairs with gc_span. The crossing is computed from an 8.8 step, llabs(xb - xa) * 256 / (yb - ya), and the offset is then divided by 256 again. Both divisions truncate, so the error grows with the distance from the edge's upper vertex. It always pulls the crossing back toward xa, which skews shapes instead of rounding them. I could rewrite it with exact integer interpolation and a proper vertex rule. But that means committing to fill semantics (which rows and columns count as inside, how shared vertices and self-intersections behave) that nothing here defines, so I'm dropping the function instead.

gc_drawPolyline and the gc_drawLine calls it makes stay as they are. Once the function is gone I need to remove its declaration from the header and search the project for callers. Any caller must move to another approach or be dropped, and I still have to check whether there are any. The <vector> and <algorithm> includes may no longer be needed in this file, but gc_span, gc_box and std::min/max could still be used elsewhere, so that needs a look before trimming anything. For tests, the point is that the build links without the symbol and that the existing line and polyline tests produce the same pixels. Any test that exercised the fill goes away with it.